When a sand or silt layer lies below another layer, the depth at which its own profile has summed up the resistance handed down from above is only approximately right. It agrees with a direct integration to about 0.2 %, and deep in the layer it drifts further because the deep part is extrapolated rather than summed. I want this depth for sand and for silt, under static and under cyclic loading, to match a fine integration of the layer's continued resistance to about 1e-4. That should hold through the wedge zone, the flow zone and the change of A with depth. Clay should be handled the same way.

Today `frictional_equivalent_depth` builds a flat copy of the layer and finds the depth `zt` where `pst - psd` changes sign, using two sample depths. It sums `sand_A * pst`, plus `cohesive_part` for silt, with a 100-step (sand) or 50-step (silt) trapezoid up to `zt`. Beyond that it adds a constant rate, `kDeepA * psd(zt)` plus `9cb` for silt. `sand_depth` and `silt_depth` call it for the first depth of a lower layer to set `state.XEQ`, and `keep_resistance` accumulates the kept resistance `state.kept` from the `pu` of each depth point.

That deep tail causes most of the error. `psd` keeps growing with depth, so freezing it at `zt` understates resistance and overstates depth, and A is not a constant 0.88 at every depth. Locating `zt` from two samples also assumes `(pst - psd)/z` is exactly linear. The old test could only promise 0.2 %, and it only checked R up to 400000, which stays mostly shallow. The profile itself is plainly `A * min(pst, psd)`, so nothing needs a special case.

The clay side suggests the better shape. There I am moving to a general `equivalent_depth(R, resistance, 100.0, b)` that takes a callable giving the continued resistance at a depth and sums it. I will give sand and silt the same treatment with `sand_continued_resistance` and `silt_continued_resistance`, each evaluated on `flat_ground(at)`, so the numerical work lives in one place and the zone handling follows from `min(pst, psd)`. Patching the old function, say by re-evaluating `psd` in the tail, would still keep two integrators and a separate transition search. I am not sure yet what the second argument of the callable and the `100.0` mean for the integrator, probably a step or bound. I will settle that in the shared routine and keep the sand, silt and clay callers consistent.

On edge cases: `flat_ground` zeroes `theta` and clears `continuous`, so the continued profile ignores the excavation slope and uses `b` rather than `Lf`. The old code chose `Lf` for continuous footings, and that behaviour goes away. The resistance is clamped at zero with `std::max` so a negative `min` cannot subtract. R of zero, or a profile with no strength, must still give a depth of zero. The clay test in the other file checks both.

Other changes follow. The constants `kDeepA`, `kSandSteps` and `kSiltSteps` go, and so do the `XEQ` assignments in `sand_depth` and `silt_depth` and the per-point `keep_resistance` calls. Where `XEQ` and the kept resistance are now computed still needs a look, probably in the layer-transition code that can call the new continued-resistance functions. The header declarations need updating to match.

In this file's test, the reference `integrated` has to sum `sand_A * min(pst, psd)`, adding the silt cohesive term capped at Np 9. It uses the exact pi for silt and `double(3.1416f)` for sand. One test loops over static and cyclic loading and over R up to 4.0e6, so the deep flow zone is exercised, and it checks sand and a silt with `c = 2` to 1e-4. I will keep the check that cyclic sand needs more depth than static for a small R. The clay-under-sand test leaves this file, because clay is now checked against its closed form in its own test file.